Skinned shader variants are cached in a function-local static map. They are never released, and the map is torn down during static destruction. At exit they can show up as leaks, or be touched after the rendering context is gone. ReleaseBatchShaders should release the skinned variants along with the default shaders.

Right now SkinnedVariant keeps a function-local static std::map<std::string, TShader*>, keyed by the plain shader's reference->name. Once a variant is made it stays for the program's life. Nothing ever calls Release on it. The map's destructor runs at static teardown, after shutdown has already happened. ReleaseBatchShaders only walks gDefaultShaders, so the skinned ones slip past the shutdown path. I'll move the map into an accessor that allocates it with new and never destroys it. That is the same pattern as the TBox pool elsewhere. Then ReleaseBatchShaders can reach it, call Release on each entry, and clear it. A heap-held map has no destructor ordering problem if something touches it late in static destruction.

Clearing matters: if SkinnedVariant is called after release, it should rebuild the variant instead of returning a dangling pointer. A test should create a skinned variant, call ReleaseBatchShaders, and check the variant was released. It should then check that a later SkinnedVariant call yields a fresh shader.